DeviceModel's protocol queries (current protocol, index, setting it, hasProtocol, IsProtocolSystem) are member functions on the model. We want them as free functions that take the device, with every caller and test updated, so the data type stays plain and the logic lives beside it.

Today callers reach protocol logic through DeviceModel methods, for example ctx.device().IsProtocolSystem(code). The settings-diff test asserts that a system is selected when the item is "Все" or when the device's current protocol claims that system code. Once these queries become free functions taking the device as their first argument, every call site has to move over. That covers the offered-codes list, the blocks-show store lambda, AddSystemsPage's enter and showChosen, and the DeviceModel tests. I am not keeping thin member wrappers, because leaving two spellings would blur which one is authoritative.

In this test the change is mechanical: IsProtocolSystem(ctx.device(), s.code) should be the same check as before, and the expectations are not touched. The DeviceModel tests already cover the edge cases that matter. A protocol index past the end of the list gives a null current protocol, index -1, and no protocol systems. Copies must point into their own ProtocolList. Those tests should keep passing unchanged apart from the call syntax.